The per-frame history code locks the undo history, the redo list and the near-stroke queue with Qt mutexes. The fields are marked as guarded by those locks, but the compiler's thread-safety analysis cannot check any of it, because the Qt lock types carry no capability annotations. A missed lock around the history or the queue would go unnoticed. I want these locks checked by the analysis the way other project locks already are, with undo, redo, queueing and trimming behaving exactly as they do now, and without new analysis warnings.

Today every scene_frame guards history_ and redo_ with history_lock_ and near_queue_ with near_lock_. Both are QMutex, and the fields already carry KAVRIN_GUARDED_BY. The code that takes them mixes QMutexLocker, std::unique_lock<QMutex> and try_to_lock holds. generation_lock_ in remove_undo is already taken with mutex_hold, so the project has an annotated lock type in use. The Qt types are not declared as capabilities and QMutexLocker is not a scoped capability, so the analysis probably either ignores these guards or complains about them. In both cases nothing checks that apply_live_stroke, replay_undo, drop_undone_queued and the rest really hold the lock before touching the deques.

I will change both members to the project's mutex type, which comes from base/mutex.h in the header in place of QMutex and thread_annotations.h. Each scoped QMutexLocker becomes a mutex_hold, and each std::unique_lock<QMutex> becomes std::unique_lock<mutex>, apart from the holds in replay_redo, which becomes a mutex_hold, and debug_geometry's try_draw. The alternative is to annotate the Qt types, but I can't add attributes to a third-party class. Wrapping QMutex would just add a second lock type next to the one the project already has. Every caller of hold_particles and hold_bounds, and history_hold's stored lock, changes to the new type too. That covers the status line, the view's picking and framing, the emitter's clear_queue, current_particle and cancel_stroke, the editing run and apply_set_values. One of those files drops an include of QMutexLocker. The debug_geometry lock moves over as well. Its try-lock path becomes an explicit try_lock followed by a hold that adopts the lock, so the analysis sees the acquisition on the branch where it succeeded.

The header helpers also get stated contracts. keep_for_redo said in a comment that the caller holds history_lock_, and I turn that into KAVRIN_REQUIRES(history_lock_). holds_painted_entry_held gets the same, since its name says it runs under the lock. Callers such as drop_undone_queued and apply_live_stroke take the hold first, so they should satisfy it.

Some places need care. replay_redo unlocks its history hold partway through and then takes near_lock_ for the queue insertion, so mutex_hold has to support unlock(), and the analysis must then see history_ as no longer held. That is correct, because that branch touches only near_queue_ afterwards. The drop_front destructor in apply_queued_stroke takes near_lock_ on its own, and that stays the same. trim_redo is harder. It collects a vector of try-locked history and near locks across every frame and gives up if any one is busy. The analysis cannot follow a variable-sized set of capabilities. Rewriting it into a fixed shape would change its all-or-nothing rule, so I'll mark that one function KAVRIN_NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. It takes the locks in the documented order, history before near, and that has to stay.

The try_to_lock sites in check_memory and remove_undo keep their bail-out behaviour. check_memory returns on the first busy frame. remove_undo marks the run unfinished and moves on. I'm only changing the lock type there, not the logic. Whether the analysis fully understands std::unique_lock<mutex> with try_to_lock at those spots probably still needs a look once it builds cleanly.

Testing comes down to two things. First, a clang build with thread-safety warnings treated as errors should pass. It should fail if a guarded access such as a push onto history_ in apply_queued_stroke is moved outside its hold. Second, the existing undo, redo and trim behaviour must not change. A redo of a stroke that never reached the frame still lands in depth order in the near queue. A trim_redo with one frame's lock already held still does nothing. check_memory still retries on the next tick when a history lock is busy.